A lone Alt or F10 release opens the window menu and so ends the show. Today it does this even when Alt was really used for something else: clicking with a mouse button, dragging or resizing the window, or Alt+Tab away. Only a bare press and release of Alt or F10 should count as the command.

The shell's Windows-like layer only knows a handful of messages: WM_DESTROY, WM_ACTIVATE, WM_CLOSE, WM_QUIT, the key and char messages, WM_SYSCOMMAND. The pending menu key in menuKeyPending can only be noticed as stale through those, so mouse presses and window moves or sizes never reach anything that could clear it. To handle them, this header needs the real Windows values: WM_MOVE 0x0003, WM_SIZE 0x0005, and the left, right and middle button down and up messages 0x0201/0x0202, 0x0204/0x0205, 0x0207/0x0208. They go beside the existing constants so injected and translated messages use the same numbers a real Windows program would. I define the up messages too so callers can inject full clicks, although only the downs cancel.

Elsewhere, SDL mouse button and window moved or resized events must become these messages. A check on every message taken then drops the pending key on a button down, a move, a size, or a deactivation. Auto-repeat of the same key must not drop it. Tests should cover Alt alone, with repeat, with a click, with a drag, and with Alt+Tab.